When several Zoho accounts are configured and one of them has a refresh token the server refuses, that account never shows up in the table returned by `start_watchers`. Only the good account gets an entry. Token refresh appears to happen before or while the watchers are started, so one bad or slow account holds up or changes startup for the others. Every configured account should get its own watcher entry. A refused account should then finish on its own and record its status, without affecting the other accounts.

Today the accounts end-to-end fixture saves two tokens, for me@example.com and gone@example.com. It scripts the standin's token endpoint as an ordered list: first a good access token, then `invalid_code`. The test expects `start_watchers` to return a table of size 1 that contains only "zoho:me@example.com". So the refused account is dropped somewhere on the startup path and is never represented in the table. I want both accounts in the table. The refused one should be a normal watcher whose own thread fails the refresh, writes its status and exits.

Once each account refreshes on its own thread, an ordered list of token answers no longer works. Which thread takes the first answer is a race, so the good account could get `invalid_code`. The standin has to decide by the refresh token it receives. So the fixture gives one success answer and marks "1000.SECRET-OTHER" as refused, which keeps the outcome tied to the account and not to timing. That probably needs a new `refuse_refresh_token` method on the standin.

The tests also need a way to wait for a watcher thread that stops without being asked. I plan a small support helper, `ends_within`, that takes a table entry and reports whether its thread finished in time. In the reminders test I check it after shutdown, to pin down that the refused account's thread really ended by itself. The stop loop still calls `request_stop` on every flag, including the already-finished one, so requesting a stop on an ended watcher must stay harmless. I still need to confirm how `source_status::load_all` counts entries, because the test keeps asserting a size of 1.

In the crash-report death test, the refused account now writes its status concurrently. I wait for that thread before the forced abort so the status and crash report are in a settled state when they are checked. There I ignore the result, since that test is about secrets not leaking and not about timing. In the reminders test, the table size assertion moves to 2.